The source tree's formatting is inconsistent. Some lines wrap well short of the line limit, trailing comments are aligned in some places and not in others, and template headers are laid out differently from file to file. The whole project should follow one formatter style so reviews show only real changes.

This file is a test helper. In it, the `Uniform` loop puts its `image.Set` call on the same line as the inner `for`, even though that line runs past the width the rest of the code uses. The `SmallFrame` constructor does the opposite: it breaks `background` and the two `quads` entries onto separate lines when they would fit together. Other files have the same kind of drift. Function signatures and calls like `InstanceTimeOffset` and `RunGpuPass` wrap early. Trailing comments in `Placement` and `SpriteInstance` are padded into columns. Template headers sit on the same line as the declaration. The likely cause is that formatting has been done by hand or with different settings in different places.

I will apply one consistent formatter result across the files instead of patching just this one. Fixing a single file would leave the same churn waiting in the others. Nothing should change in behaviour: the same image sizes, formats, quad rectangles and seed stay as they are. The existing tests should still build and pass with no edits, and that is the only check needed.